Frame values decoded from ID3v2 tags have their line breaks and tabs blanked as they are decoded, so a multi-line USLT lyric comes back as "la la   la" instead of its real text. Decoded values should keep their text exactly as stored. Blanking control characters so that each entry stays on one line is a job for the console output.

Right now the value decoding for frames like USLT swaps each control character for a space. "la\nla\r\n\tla" becomes "la la   la": one blank for the \n, and one each for \r, \n and \t. That mixes display into parsing. Any caller that wants the real lyrics or comment gets damaged text, and there is no way to get back what was stored. It makes more sense to decode faithfully and clean up at display time. The console's InfoLine is where the one-line guarantee matters, and that output path probably also handles text from places other than ID3v2.

So the frame value test should now expect the raw string with its \n, \r\n and \t intact. I still need to check how the value decoding does its blanking and take that out. InfoLine needs to map line breaks, tabs, ESC, DEL and C1 controls to blanks and leave ordinary non-ASCII text such as é as it is. A console test should pin down that mapping one character at a time, for example that "\r\n" gives two blanks. Other tests that expected blanked values probably need updating too.